The grid path of the bit-parallel middle-snake search reports its result in an awkward way. It returns "taken or not" as a bool and writes "solved or failed" through a separate out-parameter. It also takes three loosely related integer limits as separate positional arguments. Callers have to set up a dummy flag and read two values to learn one thing, and those limits are easy to pass in the wrong order. I want the routine to report one clear three-way result (not taken, solved, failed) and to take its sizing limits as one grouped unit. Behaviour must stay exactly the same.

Today `try_grids` returns a bool that only says whether the grid path took the region. The real answer, whether the middle snake was found, goes out through `*ok`. When `build_grids` does not return `GRIDS_BUILT`, it returns false and leaves `ok` alone. On every other path it sets `*ok` and returns true: after the memory fallback to `snake_by_visits`, after a failed `diagonal_store_reset`, and after `middle_snake_from`. In `search_region` the caller declares `bool ok = false`, calls, and returns `ok` only when the call returned true. That is two values for one three-state fact. A path that forgets to set `*ok` would silently report failure.

The signature also carries `limit`, `first_limit`, `sized_limit` and `most` as four `int32_t` values side by side. The last three describe one thing: how far the grids are built, how far they may grow, and the iteration cap handed to `build_grids`. Swapping two of them compiles without complaint. I also weighed the existing `GRIDS_BUILT` result of `build_grids`, which shows that small enums are already how results are spelled here.

My plan has two parts. First, a small enum with three values, not taken, solved and failed, returned directly. A helper maps a bool result from `snake_by_visits` or `middle_snake_from` onto solved or failed, so each tail becomes a single return. Second, a plain struct holding `first_limit`, `sized_limit` and `most`, passed by const reference. `limit` stays a separate argument because it is the search's edit bound, not part of the grid sizing. Inside, I copy `most` and `sized_limit` into locals so the body of the growth loop does not change. I considered `std::optional<bool>`, but a named enum reads better at the call site and fits the existing style. Giving the enum an explicit `int32_t` underlying type keeps it consistent with the fixed-width integers used throughout.

The edge cases are the exact mapping on each path. The early exit on failed building must stay "not taken", and it must still happen before `tally.by_grids` is bumped. Only then does the caller fall through to `tally->by_visits_memory += 1` and `visits_from`, as it does now. The in-loop memory fallback counts `by_visits_memory` itself and returns the visits' result. That must map to solved or failed, never to not taken, or the caller would run the visits a second time and count twice. A failed `diagonal_store_reset` becomes failed. The final `middle_snake_from` call keeps its `INT32_MAX` argument and maps its bool.

In `search_region` the call builds the plan from `first_limit`, `sized_limit` and `most`, already computed there, in that field order. It returns `grids == GRIDS_SOLVED` whenever the outcome is not "not taken". I should search for any other callers of `try_grids` and update them the same way. Probably there are none, since it reads like a helper for this one function.

A test should pin down that results and tallies do not change. It should cover a region where the first grids are refused, so the visits run exactly once and `by_visits_memory` goes up by one. It should cover a region solved through grid growth and hand-over, and one where growth runs out of memory mid-way. In each case the returned success and the `SnakeRecord` should match the current behaviour, and `by_grids` should be counted only when the grids were built.